Ending the setup from outside is still unreliable. A hangup is not routed to the window the way SIGTERM and SIGINT are, so it ends the setup outright, even mid-install. Temporary folders left by a killed run stay on disk for good. After the window closes, the setup keeps running while the installer finishes, and a fresh start in that time only brings this ending one forward instead of opening a new setup. Shutdown can also race work still running on other threads, and the last log lines may be lost. Closing should behave the same whichever way it is asked for.

Today main wires SIGTERM and SIGINT through a socketpair: the handler writes a byte to one end, a QSocketNotifier on the other end reads it, and the slot calls window->close() when there is a main controller. The session manager's commitDataRequest does its own check: if there is a controller, interaction is allowed and close() returns false, it cancels the logout. After app.exec() returns, main waits on the global thread pool for up to kInstallerWaitMs, removes this process's private temporary folder, and returns 0. Everything after that is ordinary static and library teardown.

Several gaps follow from this. SIGHUP is not caught, so a hangup takes the default action and kills the process, even mid-install. The two close paths also decide differently. If close() is refused because the controller is already on its way out, probably what its closing flag records, a logout gets cancelled for no reason. I want one predicate, askToClose: true when there is no controller, when close() succeeds, or when the controller is already closing. Both the signal route and the logout handler then use it. The signal plumbing moves out of main into a small platform object, TerminationSignals, that emits requested and covers SIGHUP as well. That keeps main short and lets a test raise the signals directly, which file-static socketpair code does not allow.

Temporary folders are the second issue. A killed run never reaches removePrivateTemporaryFolder, so its quorvel-setup-* folder stays. I add Paths::removeStaleTemporaryFolders and call it right after claim() succeeds, never before. A second instance that loses the claim must not sweep folders that the live instance is using. The sweep has to look in the same bases that folders are made in, so I factor privateFolderBases out of privateTemporaryFolder. Inside them it only removes real directories owned by the current uid, checked with lstat so a link with a matching name is never followed. It also skips our own folder.

Shutdown order changes too. Once exec() returns the window is gone, but the thread pool may still run the installer's last step for up to ten seconds. If the single-instance claim is still held then, a new launch only sends an activation to a process that no longer has a window. So instance.release() comes straight after exec(). Returning from main runs library teardown while the analytics worker or a cancelled transfer may still be going. Ending with ::_exit(0) after the wait and the folder cleanup avoids that race. But _exit skips destructors and buffered output, so the log has to be flushed explicitly first, with ITLogFlush bounded by kLogFlushMs. Anything else that relies on destructors at exit probably needs a look.

Tests should pin down three things. First, raising SIGTERM, SIGINT and SIGHUP emits requested instead of killing the test process. Second, the sweep removes a leftover quorvel-setup- folder with contents, while a same-prefix link to a folder elsewhere leaves its target untouched. Third, without XDG_RUNTIME_DIR, the single-instance fallback folder is checked for its permissions. The non-Linux paths file needs an empty removeStaleTemporaryFolders so the call still links there.